When a document hides plug-ins that the plug-in list has no row for, those names are lost. Loading only checks rows that already exist, so on a front end without a workstation list the unknown names drop out of the hidden list when the document is written back. Such names should be listed like plug-ins added here, not stored on the workstation, and then checked. A front end should also be able to learn whether a chosen path would be accepted, refused as a duplicate, or refused as unfit, without adding it.

Today `ApplyPluginSection` splits the document's UnloadPluginArray and sets each row's check by `hidden.Contains`. A name with no row is never seen, so `HiddenFileNames` cannot return it and saving drops it. `Add` builds the whole `PluginItem` with `PluginFromPath` before it tests `IsListableFileName` and `FindFileName` on its file name. So the only way to learn the outcome is to perform the add, which also stores the plug-in.

I'll split the checks into a const query. It takes `PluginFileName(chosenPath)` and answers BadFileName, Duplicate or Added. `Add` calls it first and keeps its current behaviour. For the document I'll add a separate adopt step rather than folding it into `ApplyPluginSection`. That function has to stay check-only, and only a front end without a workstation list should grow rows. Each split name that is listable and not yet found gets appended through `AppendAdded` with caption `PluginCaption(name)`. It does not go to `m_store`, because the document is not the workstation. The step returns the count, and a null root or missing value gives 0.

Edge cases matter here. Names in the array that differ only in case must yield one row. Because each adopted row is appended before the next lookup, `FindFileName` should catch the second spelling, assuming it ignores case as the duplicate tests imply. Empty entries and names that fail `IsListableFileName` are skipped. A name with no dot gets an empty caption. Tests should pin the adopted count and row contents, zero store writes, and the hidden names after `ApplyPluginSection`. They should also check that a second adopt returns 0, that adopting from null returns 0, and what the query answers for duplicate, bad and new paths.